The antivirus picture shown inside the program window looks like a working application, but none of it responds. Its header carries "Справка | Настройки" links. Its sidebar lists sections (Состояние, Сканирование, Обновление, Карантин, Настройки) with the first one highlighted. The older version also draws a "Сканировать компьютер" button. Players reasonably click these and nothing happens, which reads as a bug. The picture should still look like an antivirus for both levels, NOD32 and NOD64, but it should hold nothing that looks pressable. It should show information only.

Right now drawAntivirus fills the program area and draws a gradient header holding the eye mark, the product name and the slogan from AntivirusLook. In the header's top-right corner it draws the text "Справка  |  Настройки". Down a 112-wide sidebar it lists five sections, each with a dot, and marks the first one as selected with a lighter row and an accent stripe. Near the bottom it branches on look.scanning. The newer look shows scan progress. The older look draws a rounded accent button labelled "Сканировать компьютер". The link text, the selectable list and the button are exactly the things a player will try to press, and the window does nothing with a press on the picture.

I could make them work, but a fake settings page or a scan that really starts is a lot of game surface for a decorative image. I could also keep the elements and grey them out. The toolbar picture in another file is getting a helper that drains colour and fades things to a disabled look, and that route would be consistent. Here I'd rather remove the affordances entirely, because an antivirus window full of disabled controls looks broken rather than calm. What I want is the same layout filled with statements instead of controls.

In the header, the right-hand slot gets a version string, muted in colour so it doesn't read as a link. That means adding a version field to AntivirusLook and giving each level its own value: "версия 4.0" for NOD64 and "версия 2.7" for NOD32. The struct is filled positionally with brace initialisation, so the new QString has to sit right after the slogan in the struct and in both return statements. Otherwise the colours would shift into the wrong members. I need to check whether anything else constructs AntivirusLook.

The sidebar becomes a summary. I'll show four name/value pairs: threats found, quarantine, last update and licence. Each has a small grey caption and a bold value under it, with no selection highlight and no bullets. I keep each pair as one string split on '|' so the list stays compact. The first value uses the accent colour to echo the brand without looking like a selected item. With 46 points per row starting 14 below the top, four rows fit well inside the sidebar, but the value boxes are 96 wide at 12.5 bold. "09.12, 09:00" and "до 31.12" should fit, and that is worth a glance at scale 2.

For the older look without scanning, the button becomes the outcome of the last scan. A thin separator line, a "Последняя проверка" line, and a green tick drawn as a path next to "Угроз не найдено". I set the pen explicitly and clear the brush before drawing the tick, since the previous drawing may have left a brush set. The scanning branch for the newer look stays as it is.

Tests can't easily judge "looks pressable". What's worth pinning down is that drawAntivirus still renders at both levels and at scales 1 and 2 without text spilling outside its boxes. If there is a golden-image or smoke test for the program pictures, I'll refresh it. The About-window fit tests and the winning-score guide test changing alongside this are separate concerns and don't touch this drawing.